The EtherCAT master lives under driver/backend/ in the namespace parvane::driver::backend. That placement makes it look like a private detail of the driver. In fact it is also used by the benchmarks, the fuzzers, the wire tests against veth, and the in-process state-machine tests. The master should stand as its own top-level component: headers included as master/..., and the namespace parvane::master. Every user, including this veth wire test, should refer to it that way. Nothing about its behaviour should change.

This wire test opens a RawSocketLink on the master side of a veth pair. It starts the emulator as a background process and waits for its first output. It then builds an Exchange with a 20ms reply timeout, runs BringUp against the five-slaves ENI, and checks four things: as many slaves are found as the ENI lists, every found slave's identity equals the ENI's, no frames were lost or dropped, and framesReceived equals framesSent. It reaches all of this through the headers driver/backend/bring_up.h, log.h and raw_socket_link.h, and through a namespace alias backend = parvane::driver::backend. Once the master moves to master/ and parvane::master, those includes and that alias no longer resolve, so the test has to move with it.

The simplest edit would be to keep the alias name "backend" and only point it at parvane::master. I'd rather rename the alias to master. The point of the move is that this code is the master, and the ethercat network header now speaks of master::ExchangeOptions and master::StateMachine. A test that still says backend:: would keep alive the very name we are dropping. I am not adding a compatibility shim or forwarding headers under driver/backend either. Those would let stale includes linger, while the benchmark, the fuzzer and the network header are being updated at the same time anyway.

Edge cases are few, since this is a rename. SetLogSink, Exchange, ExchangeOptions, ExchangeCounters, BringUp and RawSocketLink::Open are all called the same way. The log sink is still set to Quiet at the start and cleared with nullptr at the end. Other headers keep their paths: eni/eni_reader.h, tests/support/process_harness.h and tests/wire/wire_support.h. The build files probably list sources under driver/backend and need checking, and so do any comments or docs that name that directory. The network header's comment gets updated to say "the master in master/".

No new assertion is needed here. The test pins behaviour already: bring-up over a real raw socket finds every slave with the expected identity and without losing frames. If it passes unchanged after the move, the relocation changed nothing observable. The new in-process state-machine test already lives in parvane::master, so it and this test agree on where the master lives.